The update cache in the settings file stores release notes at full length, so a very large changelog can bloat the settings file. The notes kept in the cache should be capped at a fixed size, cut cleanly on a character boundary.

PrintableCut already knows how to cut text to a byte limit without splitting a UTF-8 sequence. It walks runes with utf8::decodeRune and stops before the rune that would cross the limit. That loop is private to this function, though. The cache encoder now needs the same cut for release notes, and copying the loop a second time invites drift. So I'll move it into the utf8 module as a function that returns the byte length of the longest rune-aligned prefix within the limit. PrintableCut then takes a substring of that length, and EncodeCache does the same with the notes before writing them, up to a 128 KiB constant in the release header.

The helper should return s.size() when the text already fits. Edge cases to keep: a multibyte rune straddling the limit is dropped whole, a limit of 0 yields an empty prefix, and invalid bytes count as one-byte runes, if decodeRune behaves the way the runeCount comment suggests. Tests should pin the straddling case and exact-fit notes. They should also check that encoding notes over the cap stores a truncated, valid-UTF-8 prefix, while DecodeCache reads it back unchanged.